Per-channel setting names read inconsistently. On the GB40 screen the CT table gives "U/T CT2(A)" while the VT row next to it gives "VT(V) U/T". Each channel should be named by its own captions, row first and then column, so messages and tests name settings the way the screen does.

Today a multi-channel Setting carries one `.name` plus `.members`, and `shownName` builds each channel's name by joining the two. That only reads right when the row's caption is the `name`. In the GB40 CT table the column ("U/T") is the name and the rows are members, so channel 2 comes out as "U/T CT2(A)". Swapping the join order does not fix it, because each screen wants its own shape: FS2 wants "Flow Zscale CH 1", GB10 wants "W Bias", and GBH wants "… #1"/"… #2". So I'll let a row list its full per-channel names, and build them in each screen's constructor.

Such rows may then have an empty `name`. The `EXPECT_FALSE(row.name.empty())` check in this test has to go. The check that no name falls back to "Item " stays.

Messages that list settings left without a value change wording too. The GB40 CT entries, and GBH's "#1, #2" text, are now named per channel. Their expected strings in those tests need updating.

The test should pin `settingRows()[6].shownName(0, 2)` to "CT2(A) U/T", next to the unchanged "VT(V) U/T".